Scalar multiplication spends most of its time in field multiplications and squarings, and these are issued one at a time even when several in a row do not depend on each other. We want the ladder step to run faster. The results and the fixed sequence of operations for every scalar must not change.

Today every round of ge_scalarmult calls ge_add(&sum, &r, &q), then ge_cmov, then ge_double(&q, &q). Inside the doubling, fe_sq of X, fe_sq of Y and fe_sq2 of Z do not depend on each other. Of its four final fe_mul calls, the ones producing X, Y and T are also independent. The addition and the doubling of the same round are independent of each other too. Still, the field code receives them serially, so the hardware cannot overlap two products. I plan to add paired entry points to the field header: fe_mul_pair, fe_sq_pair and fe_sq2_sq_pair. Each returns exactly what its one-element function would. All inputs are read before any output is written, so callers can reuse buffers, for example fe_mul_pair(a, a, t, b, b, u). I considered wider batches, but a pair is enough to fill the slots the point formulas actually have.

I will fold the addition and the doubling into ge_add_and_double so that products from both steps can be paired. The doubling's results go straight into q once q has been read in full. sum must not alias r or q. One multiplication, Z of the doubled point, has no partner and stays a single fe_mul. The pair functions and the one-element functions probably share their arithmetic; that still needs a look. Tests should check that each pair function matches two separate calls, including when outputs alias inputs. They should also check that ge_scalarmult gives the same results as before across a range of scalars, including zero and all-ones.